Design-mode state does not reach owned components. Setting design mode on a form or report affects only that one component. Its children and anything added later stay in run mode. There is also no standard way to give a new component a default name like "DetailBand1" that does not clash with its siblings. Designers and report builders need both.

Right now SetState only flips a flag on the component itself. InsertComponent pushes the child and indexes its name, then notifies, and it never looks at the owner's state. So a designer would have to walk the tree itself and also patch every later insertion. I want one entry point that sets csDesigning and, by default, recurses through FComponents. A second argument lets the caller skip the children. InsertComponent then passes design mode on when the owner already has it. I do this before Notification, so listeners see a child that is already designing. Turning design mode off with SetChildren false leaves the children as they are. That is intended.

For names, I loop N upward from 1 and return Prefix plus N for the first name that FindComponent does not find. FindComponent is probably case-insensitive, given SameTextAscii in ValidateRename, so "detailband3" counts as taken. Unnamed components do not count. A null owner gives Prefix plus 1. The tests should cover gaps being reused, case-insensitive matching, recursion down to grandchildren, a late insertion inheriting design mode, and the non-recursive switch-off.